An off-line renderer has to step the show by its own frame count instead of by the real-time clock. Today the only way to advance a turn is to wait out the frame in real time. I want a way to advance the timeline by a given number of steps and then read the song position, with the same locking as live playback.

Right now finish_turn does four things in one go. It busy-waits until timer_delta() is non-zero, stores timer_delta() in turn.delta, calls timeline_update under show_lock/show_unlock, and reads the song position from BASS_ChannelGetPosition(music_handle). That binds the advancing to wall-clock time. An off-line renderer has no live clock to wait on and needs to pass its own delta.

I will split the part after the wait into a separate function that takes an int32_t delta. finish_turn stays the real-time caller: it polls the clock, then hands over the measured delta. That keeps the lock and the position read in one place rather than copying them into the renderer. I will declare the new function in the header and make the finish_turn comment more precise. I will also drop the include of "assets.h", which this file probably no longer needs; that still needs a compile check. A test should pin down that advancing by a fixed delta updates turn.delta and turn.position the same way a live turn with that delta would.